The session file code keeps its buffers, address strings and lookup maps in ordinary standard containers. That memory is not charged to the request's budget, so a request can hold system data outside its limit. These containers should be charged to the budget like every other allocation of the system's own data.

Today the memory header offers bxAlloc and bxFree, which charge the request's budget and never return null: a request over its budget ends instead. It also offers bxNewUncharged, which uses malloc directly. The session code builds std::vector<uint8_t> byte buffers with put32, put16 and putText, builds std::string values in storedAddress, and probably keeps maps too. All of these go through the default allocator, so none of that memory is counted. I want a small standard-library allocator here, templated on T, that holds the Globals* and forwards allocate and deallocate to bxAlloc and bxFree. Then any standard container can charge the budget without each caller having to wrap it.

The allocator needs a rebind constructor from another element type, because node-based maps allocate nodes, not pairs. It also needs operator== that compares G, so that two containers of the same request count as interchangeable. It has no default constructor, so every container has to be built with an allocator. That is why storedAddress will take G and pass the allocator into its Text results. In the session file I plan aliases named Bytes, Text, Vec and Map, and the signatures that use them will change. I also want to check that n * sizeof(T) cannot overflow before it reaches bxAlloc. A test should grow a budgeted vector past a small budget and confirm that the request ends. It should also confirm that freed memory returns to the budget.